The wind-rose chart functions report failure through empty-or-not strings. There is an error field inside the shares, a string return from the check and paint functions, and a chart-result struct carrying an error string next to the image. Callers must remember that an empty string means success, and shares that have an error still look like ordinary shares. I want the rose header to report failure the way the rest of the framework does, with its status and result types. A value then either holds shares or an image, or it holds the reason there is none. The reason texts must stay exactly as they are.

Today RoseShares carries freq, energy and an error string. When the error is set, the two vectors are empty. RoseSectorsError, RoseInputError and PaintRose return a string that is empty on success. PaintRoseShares checks shares.error first and returns it. RenderRose and RenderRoseShares return ChartResult, a struct with an Image, an error string and an Ok() helper. The comma-separated rose mirrors all of this. RoseCsvShares fills shares.error, and RoseCsvInputError just reads it back. So the same idea, a value or a reason, is spelled three different ways, and nothing stops a caller from reading freq without looking at error first.

The fix is to express "a value or a reason" with the framework's Status and Result types. RoseShares keeps only the two share vectors. The share builders, DbfShares and RoseCsvShares, return Result<RoseShares>. PaintRoseShares and RenderRoseShares take a Result<RoseShares>, so the failure travels with the shares and cannot be dropped. The checks and paints return Status. RenderRose, RenderRoseShares and RenderRoseCsv return Result<Image>. I could keep RoseShares with its error field and only change the return types, but then there would still be two places to look for a failure. Moving the reason out of the struct is the point of the change. RoseCsvInputError becomes just the status() of RoseCsvShares.

This reaches past the rose header. ChartResult lives in the chart header and goes away there, and that header needs the result header included. MissingColumnsError has to return Status too, since both rose builders return its reason directly. CheckChartWidth probably follows the same way. Every other chart that used ChartResult or the string-returning helpers needs a look and a conversion. The message texts themselves must not change. The sector-limit message and the sector-fraction message are both wrapped in Status::Error with the same Format strings. A default-constructed Status has to mean success, because the success paths return {}.

There is one edge case in RoseCsvShares. It used to call MissingColumnsError only when have < 2S + 8. Now it calls it unconditionally and tests ok(), so MissingColumnsError must return success whenever have reaches needed. Its header comment promises that. Negative sectors are still clamped to S = 0 before the needed count is computed, and RoseSectorsError runs before the column check. The error that wins when several apply stays the same.

Tests should pin down these points:
- Each failure path yields a non-ok status whose message is exactly the old text: too many sectors, too few columns, a fraction beyond ±kRoseMaxFraction or NaN, and the CSV share faults.
- A valid point gives an ok status and shares of length S.
- PaintRose and PaintRoseCsv draw nothing when they fail.
- RenderRose fails on a width outside the chart widths and otherwise yields a w × w image.